Trees should be analysable on several threads with output identical to a single-threaded run. Two things block this today. The analysis takes ownership of the tree and may swap it for a copy of the tree as read. Each picture's caption carries the tree's place in the run ("Tree 000012: …"), so a picture cannot be drawn until that place is known. The analysis should work on the tree in place. Pictures should not depend on the run's order, and the caption should name only the file.

Right now `analyse` takes a `std::unique_ptr<Phylogeny>&`. When outliers or a picture are needed, it can replace that pointer with a copy of the tree as read. The search keeps that copy through `keep_before_reroot` and `before_reroot`. `PictureSource` also carries `number`, the tree's place in the run, and the caption prints it as "Tree 000012: trees/t1.nwk". Both get in the way of running trees in parallel. A worker that draws a picture does not yet know the tree's place in the run, and copying whole trees to undo reroots costs time and ownership juggling. I plan to have `analyse` take a `Phylogeny&` and undo its rootings directly, with the search recording its reroot in a `TreeChanges`. `PictureSource` drops `number`, and the place in the run lives only in the picture's file name. The run's order can then be applied when output is written.

These tests have to follow the new signatures. The `draw` helper and the gene-tree test pass `*drawn.tree` and `*read->tree`. The brace initialiser `PictureSource{"trees/t1.nwk", 12, 1, false}` loses its `12`; if I left it, four initialisers for three members would not compile.

For the caption, the test should no longer look for "Tree 000012". It should check that the title is exactly `<title>trees/t1.nwk</title>`, which shows the run's place is gone from the title. The existing checks stay as they are: each leaf appears once with its role, the sisters/support/rerooted line is present, and the bold reported support is there. Together they check that working on the tree in place still gives a picture with these parts.